The reader accepts HEIF grids of 64 x 64 tiles up to one item per 64 x 64 pixels, yet such grids cost libheif far more than the same picture coded whole, and 16384 items take long to read. The item budget should be one per 128 x 128 pixels. The hand-made sample files must follow suit: keep a many-tile grid that still loads at 4096 x 4096, show that 64 x 64 tiles are now turned away, and keep a very large tile count whose refusal can be checked by hand.

The sample generator encodes one 64 x 64 HEVC tile and builds grids from it. It writes tiles4096.heic as 64 x 64 of these tiles covering 4096 x 4096, and tiles65536.heic as 256 x 256 tiles, described as the most cells a grid has. The header comment and MostHeifItems are moving to a budget of twice the picture's 128 x 128 blocks plus 64. Under that budget, 4096 tiles for a 4096 x 4096 picture go over 2 * 1024 + 64, so tiles4096.heic changes from a file that loads into a file that is refused. The reader test will expect Damaged for "4096 tiles of 64 x 64".

I want a file that still loads with as many separate tile items as the new limit allows. So I encode a second tile at 128 and build tiles1024.heic from it: 32 x 32 tiles of 128 x 128, again 4096 x 4096. Its 1024 tiles sit well under the budget, and photo4096.heic stays the whole-picture comparison. I keep tiles4096.heic as the 64 x 64 case that is now refused.

For the huge case I drop the 256 x 256 grid and write tiles16384.heic instead: 128 x 128 tiles of 64 x 64, giving 8192 x 8192. This is 16384 tiles against a budget of 2 * 4096 + 64, so it is refused. It is also probably a smaller and quicker file to produce. onetile4096 and the other hostile grids stay as they are. The comment block naming the outputs has to describe the three tiled files with their tile sizes and counts. Anyone who uses the old tiles65536.heic by name still needs a look.